The helpers that turn "/" into "\\" in a path and that strip a path's extension are copied word for word into more than one source file. They should live once, in the shared path utilities, so every caller uses the same behaviour and fixes land in one place.

This file defines its own Backslashed, which replaces every '/' with '\\', and its own WithoutExtension, which cuts at the last '.' unless there is no dot or the dot sits before the last slash or backslash. Another source file next to the Arial font helper carries identical copies. Two copies can drift apart, and if both ever end up with external linkage in the same build they would probably clash. I move both functions into the shared path module beside RelativePath and declare them in its header with short comments. Each file that used its own copy then relies on that header. I prefer this to keeping one copy and having the other file reach into it, because these are general path helpers, not tied to either caller.

I still need to check that this file, and the other former owner, include the header with the shared declarations. If they were in an anonymous namespace or static, no other callers should break. The behaviour must stay byte for byte the same. A test should pin down these cases for WithoutExtension: a dot inside a folder name with no extension on the last component returns the path unchanged, "a/b.c" gives "a/b", and a path with no dot is unchanged. For Backslashed, a test should check that mixed separators all come out as backslashes.